When I flash a tracker from the flash page, the line under the progress bar shows raw protocol output such as XLOADER and ZMODEM messages. When the run ends it just says "Finished." The verdict text is fixed and does not say which firmware went onto which tracker. The progress bar can also move backwards when the reported percentage drops.

I want the step line to describe each stage in plain words, such as erasing, writing the boot loader and waiting for the tracker to start. At the end it should show the final verdict, which should name the firmware and the tracker. The bar should only ever move forward. Users can't follow or trust the run as it is now.

Right now `cFlashPage::onLogLine` appends every line to the log. It also copies each line onto `m_step` unless the line starts with "XLOADER: read" or "ZMODEM:". So the step label ends up showing other protocol text: pin lines, XLOADER chatter that isn't a read, and probably mistranslated messages like "Programm ". `onFinished` then replaces it with "Finished.". The success verdict is a fixed sentence built around `deviceId()`. The failure verdict reuses `lastLine()`, which is raw protocol text again. `onProgress` sets whatever percentage arrives, so the bar can go backwards.

Adding more prefixes to the filter would only be a patch over the problem. The job knows which stage it is in, so it should report the stage itself through a `step` signal, queued like the other signals. The page connects that signal straight to `m_step->setText` and stops sending log lines to the label. The log keeps the protocol lines for anyone who needs them. In the same way, the job should write the verdict text: "Programmed: firmware … on tracker …" on success, and a plain-words reason on failure. The page shows it, and adds the device state on failure if there is one. The job presumably emits the verdict as its last step, so the page no longer writes "Finished." itself. I need to check that the job side does that. `onProgress` becomes `qMax` of the current value and the new one. On success the bar is still forced to 100. `m_step` gets an object name so the test can find it.

The end-to-end test against the simulator should poll the step label and the bar on a short timer while the run goes on. Afterwards it checks five things. The exact verdict names firmware 0x301 and `sim.id()`. The step line ends equal to the verdict. The expected plain stages all appeared. No step line ever contained XLOADER, ZMODEM, _PIN or "Programm ", and the recorded bar values never decreased. A short wait after `finished` lets the last queued step arrive before the checks run.